Starting a run has a few problems. QUON.log is opened with a plain truncating open, so if that name in the folder is a symbolic link or a hard link, the run empties some other file. If writing the log fails, nobody is told, and a run whose listing or errors were lost looks clean. Script errors are written only to the log, and a new user may never open it. When a script name or QUON.INI matches several files that differ only in case, one is picked and the user is not told which. Each of these should be refused, or reported clearly.

Right now `quonmain` opens the log with `fopen("QUON.log", "w")`, which follows a link and truncates its target. The only check afterwards is one `fflush` after `loadprogram`. That return value is ignored, and so is the `fclose` on the verbose path. `openscript` and the two QUON.INI opens call `fopencase` with mode "r", and the case-blind match gives no sign that other candidates existed. The console hears nothing about script errors. The existing test that expects an empty stderr after "too few args to WAIT" records exactly that silence.

For the log I want a creation helper in the files module, called something like `createforwrite`. It should never follow a symbolic link and should refuse a file that has more than one link, setting errno to ELOOP or EMLINK. I will confirm that the helper really reports those errnos. A separate `openlog` can then turn each errno into a fatal message that tells the user what to do: remove the name, or run in a folder of their own. I could instead `lstat` the name and then `fopen` it, but that leaves a gap between the check and the open, so the refusal belongs in the open itself. The calibration file already moves in the same direction with exclusive temporary names.

For the case-blind opens, `fopencase` should take an out-parameter that is filled with every matching name. It is probably empty when the match is exact or unique, which `casewarning` relies on. The warning names all of them and says the first in byte order was opened. I still need to check that `fopencase` sorts the names that way. The script name is opened during argument parsing, before the log exists, so its warning is held in `pendingwarnings` and written right after `openlog`. QUON.INI is opened after the log exists, so `openini` can log its warning directly. I also pass "re" instead of "r". The close-on-exec flag probably keeps these descriptors out of any process the script spawns. I will check that the platform's libc accepts the 'e' flag.

The log check goes into `checklog`. It combines `ferror`, a sticky `prog.logerror`, which `logprintf` presumably sets when a write fails, and the result of `fflush` or `fclose`. When nothing specific was recorded it falls back to EIO, and it stops with a fatal error that names the cause. Closing happens only on the verbose path, as before. Even then the pointer is cleared only after `fclose` runs, so a failure there is reported and not swallowed. Because this runs before `mainloop`, a lost listing stops the run instead of letting it look clean.

`reportscripterrors` prints one line on stderr: "QUON.log: N script error(s) (first at line L)", singular for one. It depends on `prog.scripterrors` and `prog.firsterrorline`. The compiler probably has to maintain those fields, which is why the compiler header is included here, and the tables struct needs them with zero defaults. For calibration runs, the line appears only when the script was actually read, since a run that quits at the calibration prompt never compiles anything.

The tests should pin down several things. Reading the script from stdin now puts the one-line error summary on stderr. The calibration cases get that line only when a log entry exists. A symlinked QUON.log and a hard-linked QUON.log are each refused with their own message, and the target file keeps its contents. Two script files that differ only in case produce the warning in the log, naming the file that was opened. A clean run still writes nothing extra to stderr.